The logging facility lives under the reader code and uses loose LOG_* severity constants, but the image codecs need it as well, so they reach into the reader just to log. Logging should sit in a shared base layer, with severities as a distinct type, and every caller should use it.

Today this JPEG 2000 decoder includes "reader/log.h" and calls dicom_log with LOG_ERROR and LOG_WARNING. It does so in log_failure, which prefixes "JPEG 2000 - ", and in size_is_acceptable, which warns when the codestream's signedness or precision disagrees with the data set. A codec should not depend on the reader package only for logging. The plain constants also let any integer pass as a level. I am moving logging into base, as base/log.h, and replacing the constants with a scoped LogLevel enum (error, warning, info, debug). That way the compiler rejects stray integers.

I could keep a compatibility header that forwards to the old macros. But that leaves two spellings alive, so I will migrate every caller now. That covers the JPEG, JPEG-LS and JPEG 2000 codecs, the DICOM reader, where file_bytes also moves to base, and the inflate view. The message text stays exactly as it is, so I only reflow the continuation-line indentation in size_is_acceptable. Tests should check that the decoders and reader still build and log the same strings at the same severities. A grep for leftover LOG_* names and reader/log.h includes should come back empty.